When Corvane follows the desktop's light/dark setting and the desktop switches schemes, only the window palette changes. Terminals set to follow the app keep the old colours, and each environment's Claude Code theme stays stuck on the previous value. Everything that follows the app appearance should switch together with the desktop, so the interface looks consistent.

Today the handler that `watchColorScheme` connects to `ColorSchemeSource::changed` only calls `applyAppAppearance()` when the app has started and the appearance is `system`. That updates the palette and nothing else. The terminal styling pushed through `m_registry->applyTerminalStyle` and the managed files, which probably include each environment's `.claude.json` theme, are derived from the effective appearance. They are only recomputed through other paths, so a desktop flip leaves them stale. I'll keep the same guard, written as an early return. After applying the appearance, I'll re-apply the terminal style with `terminalTheme()`, `terminalFont()` and the configured cursor style, then call `refreshManagedFiles()`. Reusing those existing helpers keeps one source of truth for how the appearance maps to terminal and Claude themes. The alternative, patching themes inside the handler, would duplicate that mapping.

The test should set up a `work` environment with a `manager.json`, use `system` appearance with `TerminalAppearance::followApp`, and start the app. It should then check that the `theme` in `.claude.json` reads "light", becomes "dark" after the desktop switches to dark, and goes back to "light" afterwards, alongside the existing palette assertions.